The batched lcm in the exclusion stage is moving away from running Euclid's loop on every lane. Most lanes will get the divisor from the common factors of x and p, and its sign from a parity read off a modular inverse. Lanes the batch cannot certify still run Euclid's loop. The current tests only compare one loop against another on random values, so they would not catch a wrong parity, a missed shared prime, a bad grouping or a threshold off by one. The tests need to pin the new behaviour exactly to the scalar lcm and to the plain remainder loop, on every Euclid kernel the build and processor can run.

Right now the test file has two checks. MatchesScalarLcm runs LcmBatch::apply over a list from mixedValues for many random p and compares each lane with the scalar lcm. VectorLanesMatchPortableLoop runs internal::euclidPortable and internal::euclidAvx512 on the same inputs. It checks the divisor against std::gcd and checks that the two kernels agree with each other. It skips entirely without AVX-512. Nothing checks the step count against an independent count. Both kernels could be wrong in the same way and the test would still pass. That mattered less while the step count only fed the loop. In the new design its parity decides the sign of the result.

The new LcmBatch gets the sign from internal::remainderStepsOdd on the inverse of a mod b. That equivalence is the claim most likely to be subtly wrong, so it gets its own test. A small remainderSteps helper in the test counts the loop's steps directly. I compare its parity with stepsOddByInverse on every coprime pair up to 300, which includes even b and b = 1. I then try 200000 random pairs, keeping those that are coprime, with a of every width and b odd and below 2^63, using inverseModulo for the inverse. Those bounds come from how I generate the random b. Whether inverseModulo needs them is something I still have to check in its header.

The kernels are now chosen through an EuclidKernel value, and LcmBatch takes one in its constructor. So I am making the tests a value-parameterised suite, EveryKernel, over portable and avx512, with a readable test name from euclidKernelName. SetUp skips a kernel that euclidKernelAvailable rejects. The portable kernel then always runs, and the AVX-512 kernel is skipped only where it cannot run. The lanes test goes through runEuclidLanes. It keeps the hard lanes from before: a equal to 2^63, and b just above 2^62, where the floating-point quotient estimate fails. It now uses 4096 + 45 lanes so that the last vector is partial, and it checks steps against remainderSteps rather than against the other kernel.

Random p rarely reaches the interesting parts of the batch path. Those are the trial-division bound, prime powers divided out several times, two primes beyond trial division, and more small primes than there are groups. So I am writing a table of BatchCase entries. Each has a p and the primes lanes may share with it: ±1, kMin, 2^62, kMax with its factorisation, 65521, a negative prime above a billion, a product and a square of large primes, a power of three, a mixed even case, fourteen odd primes, and 3·2^40. lanesFor seeds 0, ±1, ±p, kMin and kMax, then multiplies random values by each factor geometrically, with a share probability of 0.002 or 0.3. The low value leaves one big group, and the high value makes many small groups and fallbacks. Wrapping multiplication keeps the negatives and wrapped values the real stage sees.

Lane counts 5, 16, 17, 100 and 1000 cover both sides of the minimum batch size and of the group-size cut-off. For each case I check apply and also applyByEuclid against the scalar lcm. The fallback path is then checked on its own even when the batch never uses it. I keep a random round as well, with p of every width, sometimes multiplied by a small number, over 20 to 319 lanes, mostly full width. This covers values once the running products wrap.

mixedValues and the old EuclidBatch test go away, since the parameterised tests replace them. The includes grow to cover the lanes, parity and modular headers, plus <string> for the test names. The rng seeds are fixed, so any failure reproduces, and the failure messages name the case and the operands.